A surface section's derived data takes far more memory than it needs to. That covers the display mesh, the collision mesh and the bounding-box tree. Every display sample carries three cached colours and both tangent vectors. Every collision sample is a full record. The box tree is a web of heap-linked nodes. Large or finely sampled surfaces pay for all of this. I want these structures much smaller and their memory use measurable. The drawing of meshes, intersection overlays and bounding boxes should look the same as it does now.

The drawing code relies heavily on the fat layout. `evaluateSample` fills a `DisplaySample` with the point, `Su`, `Sv`, `N`, `K` and three precomputed colours. `lineColor` and `triangleColor` hand back references to those cached colours. The grid walkers in `Lines` and the triangle pass bind `const DisplaySample&` to `s_.displaySample(i, j)`, so they point straight into stored samples. `drawIntersectionMesh` does the same with references to `collisionSample(i, j).point` and reads each sample's `visited` atomic. `drawBoxNode` follows `first` and `second` pointers, stops on null, and passes `level` in by hand.

The samples are heavy because they cache values that can be derived cheaply at draw time. The height colour only needs `point.y`, `heightMin` and `heightRange`. The angle colour only needs `N`, and the curvature colour only needs `K` and `curvatureScale`. So I slim `DisplaySample` down to u, v, point, N and K. `lineColor` and `triangleColor` then take the section and compute the colour when asked. I could keep the colours and just pack them into bytes. But that still costs per-sample storage for values that take a few arithmetic steps, and nothing in this file uses `Su` or `Sv`. I still need to check the rest of the project for other readers of those fields or of the colours.

The storage side moves to packed meshes. Samples come back by value, widened from a compact form, so any reference into them would dangle. `at()` has to return a `DisplaySample` by value, and the four corners A to D become local copies. `Triangle` keeps an array of pointers to those locals. That is fine, because they live for the whole loop iteration. In the intersection mesh the same applies: I copy the four corner points from the collision mesh into locals, and `visited` goes through the mesh's accessor. Colours are now computed from a point widened from packed storage rather than the exact double. Height colours may therefore shift by a rounding-sized amount, which is probably invisible.

The box tree becomes a flat structure with accessors. Nodes are small values with `leaf()` and `depth`, and the tree supplies `tightOf`, `first`, `second`, `hit` and `entered`. `drawBoxNode` takes the tree and a node and reads the level from `node.depth` instead of a parameter. It stops at leaves instead of at null children. The caller must now guard against a missing tree and start from `root()`. I also use the invariant that the search's mark clearing already depends on: marks form a subtree hanging from the root. So when only marked boxes are wanted, the walk can return at the first unmarked node rather than visit the whole tree. The drawn set stays the same, but the cost shrinks to the size of the last search.

Other code has to change with this. The section gains the mesh types and a byte count for the derived data. It no longer needs the colour ramp when it samples. The intersection search and mark clearing move to the tree accessors, and the box-tree tests walk nodes through the tree. The `nodeInHole` helper still takes a `CollisionSample`, and that needs a look.

Tests should pin down several things. The display colour helpers should give the same colours as direct calls to `HeightColor`, `AngleColor` and `CurvatureColor` on a sample's fields. The box tree's leaves should still cover each quad exactly once, with nested tight boxes and unit normals per leaf. Marks should clear fully after a search, consistent with the early stop in drawing. The reported byte count should also drop after the tree is freed and the meshes are cleared.